The Win32 widget set's control-creation code does not match the project's formatting style. The wrapped parameter list and the long window-creation call are laid out differently from how the formatter lays them out. I want the code to match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In `WidgetSetImpl::CreateChild`, the continuation line holding `Window::Kind kind` sits one column short of the opening parenthesis. It does not line up under `Window* parent`. The `::CreateWindowExW` call breaks right after its opening parenthesis and indents its arguments by a fixed four spaces. The formatter, probably clang-format with the project's column limit, instead packs the arguments after the parenthesis and aligns the continuation lines beneath it. Other files in this set are being brought into the same shape, for example the header's `WindowOf`.

This is whitespace only. I leave the argument order alone: extended style 0, class, widened caption, style, position, size, parent HWND, the id cast from `nextControlId_++`, `instance_`, nullptr. Each control still gets its own id, and the error paths stay as they are. Hand-tuning a different layout would just be undone by the next format run, so I take the formatter's output as it is. No new test is needed. The formatting check and the existing widget-set tests should show nothing changed.